When a save fails, the error message names the file and its folder. If the file's name is very long, longer than a line of the message box, the message does not show the whole name. The box probably either runs off the screen or cuts the name at its edge, so the extension or the end of the name is lost. The user needs to see exactly which file failed. A long name should wrap within the box, every character should be drawn, and the box should stay on the screen.

The existing DrawText test pins what DT_WORDBREAK does with a word wider than the rectangle. The word is not split: the line grows to the width of the whole word ("unbreakable" in a 5-pixel rectangle gives a Right equal to that word's width). A file name of over two hundred characters with no spaces counts as one word. So I expect the message box's text layout either to widen the box to fit it or to draw it clipped at the box's edge. Either way the name is not shown whole.

The simplest fix would be to let the box grow, but a 200-character name will not fit on most screens. Instead I want the edit-control style of breaking: when a word does not fit, it breaks where the line ends, with at least one character per line, and words that do fit stay whole. That means DrawText has to honour DT_EDITCONTROL, and the message box's text has to be measured and painted with it. Measuring and painting must use the same flags, or the box will be sized for one layout and drawn with another. The DrawText tests should pin the new breaking: a narrow rectangle gives at least three lines for "unbreakable word" with Right unchanged, and a one-pixel rectangle gives three lines for "ab c". DT_EDITCONTROL also belongs in the random hostile-text flags, so that odd widths and empty lines are exercised.

The end-to-end test needs a way to see clipping during a paint. An observer on text cuts, presumably from platform/Text.h, can record any text drawn past its rectangle while the box is redrawn. The test should check three things: the message contains the quoted full name, no cut is reported during the paint, and the box's bounds lie within 0 and Screen->Width(). Whether a text-cut hook already exists still needs a look.